The editor can read the wrong tag data. When no data folder is found beside the program, it quietly loads whatever Data/ folder happens to be in the current directory. A TagData option given as an absolute path is not reliably taken as-is, and the command-line tool resolves these settings differently from the editor. When no data folder is found, the user should see one message listing where it was looked for. If the settings file cannot be written, the user should be told once, rather than losing every change silently.

Today loadTagData builds both paths with AbsolutePath against state_.InstallDir: one from settings_.TagData and one from a hard-coded "Data/Colors.txt". When InstallDir is empty, those are probably relative paths that resolve against the current directory, which is how a stray Data/ gets read. The command-line side has its own resolveAgainst, which honours a leading '/' before falling back to AbsolutePath. It also reads its own INI keys and defaults. So the two front ends can disagree about the same settings file. I want one shared rule, ResolveDataFile, that keeps absolute paths and otherwise joins to the install dir, plus a shared ColorNamesFile constant. Then the CLI goes through LoadInstallPaths and LoadSettings via an IniSettingsStore instead of re-deriving defaults.

For the missing-folder case, FindInstallDir only returns a string, so nothing can say where it looked. I'll switch to SearchInstallDir, which returns the found directory and the list of candidates. I'll keep the list in installDirLookedIn_ and, when InstallDir is empty, show DataFolderNotFoundMessage and return before touching any file. The CLI gets a `problem` field with the same text. Tests can't control CurrentExecutablePath, so I'll add setExecutablePath and use it when it is set. The parameterised test should fix a few things. A Data/ in the current directory is never loaded. The data in bin/data is found and stored as Main/InstallDir with a trailing slash. An absolute TagData wins. With no data, exactly one message appears naming both candidates, and no InstallDir is written.

Settings saving currently calls sync and ignores the result. A folder or read-only file in the settings file's place would drop everything unnoticed. After sync I'll check store_->status(), and if it isn't NoError, message the user with store_->fileName(). A settingsWarningShown_ flag keeps this to once per run, because SaveSettings may run repeatedly. This no longer needs the PathUtils include.